When the score file cannot be resolved or checked, the program always says it was "not found", even when it exists and something else went wrong, such as a permission problem on a folder. Players then hunt for a file that is right there. The message should give the real reason and a fix that fits it. "Not found" should stay for a missing file, and a link to nowhere should be reported as such. A link loop should be named outright rather than hedged with "or". Two folders whose score file links to one file must keep sharing it without losing updates.

Today `realFile()` asks `QFileInfo::canonicalFilePath()` for the resolved path. When that comes back empty, it reports a dangling link if the path is a link, and otherwise calls `failNotFound`. The empty string carries no reason. A permission error on a parent folder, or a path component that is not a folder, ends up as "not found", and the link message can only say "no file there (or links go in a circle)" because it cannot tell which. `openOld()` has the same blind spot: any failing `::stat` on the resolved file becomes `failNotFound`.

I want the errno, so I call `::realpath` with a null buffer. I decode the result with `QFile::decodeName` and free it, which needs `<cstdlib>`. On failure I save errno at once, before `lstat` or anything else can change it. I then use `lstat` to see whether the path itself is a link. A link that fails with ENOENT or ELOOP gets the dangling-link message, with a circle clause added only for ELOOP, and the same advice as before. A plain ENOENT still goes to `failNotFound`. Every other errno goes to `fail` with `reasonOf(error)` and `fixFor(error)`, so the player gets a reason and a matching fix. I could keep `QFileInfo` and probe afterwards, but that would be guessing at a cause the system call already reports.

In `openOld()` I do the same split: ENOENT keeps the not-found message, and anything else reports why `stat` failed. The non-regular-file check and the open after it stay as they are. Edge cases are a broken link versus a link loop, a missing plain file, and a folder on the path that cannot be searched.

The resolved path is probably also what ties two links to one lock, so it has to stay canonical. A test should pin that down. Two temporary folders each get an `a.txt` linking to one shared file, and two writers each add 150 updates at once. The final content must be exactly "300\n600\n", and both links must still be links afterwards. I also want the killed-writer test to check that only `a.txt` is left in the folder.